The password dialog's labels are not associated with the edit fields they describe. That matters for keyboard and assistive-technology users. Screen readers cannot name the current, new and confirmation password fields. The labels' mnemonics also cannot move focus to the right field. Each label should be tied to its edit.

In TFrmPwd::Execute, the fields depend on the mode. Ask and change modes create the PWD edit and LabelPWD. New and change modes create NewPWD with LabelNewPWD, and ConfirmPWD with LabelConfirmPWD. MakeEdit and MakeLabel place each field and its label at the same vertical offset, so they only look paired. Qt does not know they belong together. As a result, an accessible name is probably not derived from the label, and an ampersand shortcut in the label text has no target. The fix is a setBuddy call on each label, right after both widgets exist, in the same mode branch. That way the pairing follows whichever fields the mode creates.

This fits the wider keyboard and accessibility work around it, such as keyboard seeding in SeedDialog and accessible names in TViews. One alternative is setting accessible names on the edits by hand. That would repeat the label text, so I prefer buddies. A test should show each label's buddy() is its matching edit in every mode. It is worth checking whether the Texts labels carry mnemonics.